The Brazilian text-export formatting tests cover only simple named formats. They leave out Delphi-style number patterns with positive, negative and zero sections, percent, and negative values that round to zero. They also leave out date-time patterns with "nn" minutes and am/pm. These cases should format correctly in Brazilian locale and be covered by tests, because report templates use them. The test file's includes also need to follow the new reports/ and app/ header layout.

The brazilianFormats_data table checks the money, plain-number, bool and non-numeric text paths. It never exercises the pattern forms that templates carry. I want cases that pin down the full behaviour. A three-section pattern "#,##0.00;(#,##0.00);'zero'" should give "(1.234,50)" for -1234.5 and the literal "zero" for 0.0. "0.0%" should scale 0.125 to "12,5%". "#,##0.00" on -0.001 should print "0,00" and not "-0,00", which means the sign is decided after rounding and not from the raw value. For dates, "dd/mm/yyyy hh:nn" must read "nn" as minutes, so it gives "29/02/2024 13:05". "h:nn am/pm" should give "1:05 PM", where the hour switches to 12-hour form and the marker comes out in uppercase.

These go in as extra data rows so the existing brazilianFormats body runs them unchanged. If any fail, the formatter in ReportFormat probably needs work, and I still have to check that. The headers have moved into reports/ and app/, so the include paths change to match. This file includes ScriptedDialogs.h and TestSupport.h by bare name, and nothing from a tests/ path.